In the default mode, the benchmark reader's single reused buffer comes from plain malloc, unlike the fresh mode, which allocates the way numpy does with huge pages advised. Huge pages speed up the copy itself, so the reused buffer should get the same huge-page advice.

Right now the default path allocates its one long-lived buffer with a bare malloc(cap), where cap is 12 plus 60 bytes per bar. The fresh path already uses an allocation that mimics numpy's data allocator: malloc, with huge pages advised once the size reaches 4 MiB. That makes the two modes differ in more than reuse versus per-call allocation. Huge pages cut TLB misses during the copy into the buffer, so the default mode understates what a reused numpy-style buffer would achieve. The comparison should isolate the cost of allocating and faulting in pages each call.

The simplest fix is to allocate the reused buffer through the same new_block helper the fresh path probably uses. Then the 4 MiB threshold and the advice logic stay in one place rather than being copied. The existing null check on buf still covers failure, but I need to check how new_block reports failure. I also need to check whether the buffer is ever freed and whether new_block expects a matching release call. I should update the usage comment to say the default buffer gets huge-page advice too. A check worth making is that large BARS values in default mode now show AnonHugePages in the process's memory.